When a loaded table is replaced by a reload, or when Close Project drops every table, the in-memory database keeps the old table's pages for as long as it lives. Memory stays high after a large table is replaced by a small one, and after a project is closed. The database should hand those pages back so its size follows the tables it actually holds.

Today the in-memory database is opened with a 16 KiB page size, and dropped tables' pages are not zeroed first. A dropped or replaced table's pages still only go onto SQLite's free list. With the default auto_vacuum setting the file never shrinks, so a big table's pages linger. VACUUM would rebuild the whole database, which means a second full copy in memory at the peak, the very cost I want to avoid. So instead I turn on PRAGMA auto_vacuum=INCREMENTAL at open for the in-memory database, before anything is stored, since that is when it can still take effect. Then I add releaseFreePages on SQLiteDatabase. It checks that auto_vacuum reads 2 and does nothing inside an open transaction. It runs incremental_vacuum(1024) a step at a time under DbLock, so each journal stays small and other users wait one step at most. It stops when the freelist stops shrinking. The callers after a replace and in SqlTableDropAll still need wiring; I'll check them.

The test should load a large table and check that page_count grows. It then replaces the table with a one-row file and expects the new contents, freelist_count 0, and page_count within a few pages of empty. It repeats the big load and checks that SqlTableDropAll returns the database to about its empty size.